ProximoValorSequence hands back keys as a double, so sequence values past what a double holds exactly lose their low digits. It also reports every failure as "Sequence X não existe!", even a lost connection or a permission refusal, which hides the real cause. Keys should come back exact as 64-bit integers. Only a truly missing sequence should get that message.

Right now ProximoValorSequence opens a Query, reads SEQUENCIAL with asFloat and returns a double. It catches any std::exception and rethrows it as ErroModulo "Sequence <nome> não existe!". So a key like 9007199254740993 comes back rounded. A dropped connection, a 42501 permission error or a timeout all pass for a missing sequence. I'll switch the return type to qint64 and read the value with the Data_Base Database's umaLinha and inteiro. That needs umaLinha and umaOuNenhuma added to Database and Transaction. If the alias is missing, I'll throw an ErroModulo that names it.

Then I'll catch only ErroBanco. If conexaoPerdida() is set, I'll rethrow an ErroBanco that names the sequence and keeps sqlState and gravacaoIncerta. The "não existe" message is only for 42P01, 3F000, 42602 and 42809: missing relation, missing schema, invalid name, or wrong relation kind. Everything else is rethrown unchanged. SetarDataUtilizacaoLayout and ImprimirEtiquetaZPL move to qint64 too, and the label Real parameters should probably keep integer ids as integers.

Tests should cover:
- setval to 2^53 then reading back 2^53+1 exactly;
- a missing schema and a table name both giving "não existe";
- a revoked sequence under another role giving 42501 without "não existe";
- a terminated backend giving conexaoPerdida with the new message.